The batch and recorder test file has picked up tests that are not about batches or recording files. One checks the "Overview of graded variables" text. Another checks which recorder parameters are refused by CanRecord. Because of this, the file pulls in the graded-overview header for one test, and its purpose is harder to see. The file should cover batch values, batch files, recorder files and solved-cell recording only. Tests for other subjects should sit with those subjects. The remaining comments should read clearly next to the assertions they explain.

The file currently has three kinds of content. Most of it covers batch step counting, batch file loading, recorder output files and recorder behaviour on a solved cell. Two tests sit outside that scope. RecorderValues.WhatCannotBeRecorded loops over five RecorderParameter values and expects CanRecord to refuse each one with a non-empty reason: an energy-bands group, a generation–recombination level rate without its defect and level, an AC real-and-imaginary pair, a cell-definition defect energy, and an interface occupation. RecorderSolved.OverviewOfGradedVariables builds an alpha table for one 500 nm wavelength and fixes the file date with a stub clock. It then compares the head of GradedVariablesText against a literal header. That second test is the only reason the file includes the graded overview header.

I want the file to match its purpose. The graded-overview test checks a text report about a cell definition, not batches or recorder files. The CanRecord refusal table is a rule about parameters, not about files the recorder writes. I will take both out of this file and drop the include they needed. Each of them probably belongs with the code it exercises. Before I finish, I need to confirm that equivalent coverage exists or is added there. Without that, the refusal reasons and the overview header would lose their only check. I will not keep them here behind a comment pointing elsewhere, because that leaves the dependency in place.

The batch test RangesListsNestingAndStepCounts keeps its assertions exactly. Only its comments move. There is a standalone comment saying the first parameter is the outer loop and that two definition files go around it. It sits above the lambda, far from the checks it explains. I will split it into two trailing comments. The at(6) check gets "first parameter outermost, then the second". The at(13) check, after two definition files are set and steps rise from 12 to 24, gets "definition files around both". The values {-1, 1, 2} and {1, 0, 1} stay as they are.

A few things must stay put. The RecorderSolved fixture is still used by CellPropertiesAreThoseOfTheDefinition, so the fixture itself remains. Only the one TEST_F goes, and the closing brace of the previous test must stay balanced. RecorderFiles.ScalarAndProfileFiles and the batch-file tests are unaffected. I should also check that nothing else in this file uses FileDateSource, DateTime or GradedVariablesText. If something does, the include or other headers are still needed.

A related program-level test gets the same treatment. CommandLineBatchWithAFailedStepEndsWithStatusFive asserts an exact results header starting with "i\tbp 1\tCell characteristics: efficiency (%)". That header wording is a recorder-formatting detail. Recorder-level tests are probably the better place to pin it down. The command-line test keeps what matters at its level: the exit status, the "batch done: 3 of 3 steps run, 1 failed (step 2)" message, and the third row's value. A stray section comment about the settings container goes as well.

No behaviour changes here, so no new test is required. What the remaining tests must still pin down is the batch nesting order: parameters inner, definition files outer, with the same step counts. The refused simultaneous-stepping cases must stay pinned too. The work is complete only when the relocated refusal and overview checks are confirmed to exist wherever they now belong, and the file still builds without the dropped include.